Several editor headers keep short functions such as recordOffset on a single line, wrap long label arrays by packing many entries onto each line, and leave trailing comments unevenly aligned. The code should follow one consistent formatting style across all headers, so reviews stay readable and diffs stay small.

In this header, recordOffset(int f) is a one-line constexpr function that returns kTableOffset + kRecordSize * f. The sibling headers have the same one-liners for recordOffset and itemIdOf, a trailing comment in WeaponForm that does not line up with its neighbour, one in AiForm padded to line up with comments beyond an uncommented line, and kShopLabels and kTypeLabels packed several strings per line. Because each header follows its own habits, any automatic formatting pass produces noise. I am applying one style everywhere: function bodies on their own lines inside braces, one array element per line aligned under the opening brace, and trailing comments aligned within consecutive commented lines.

This is purely layout. recordOffset keeps its signature, its [[nodiscard]] constexpr qualifiers and its arithmetic, and the declarations of usersOfMonsterSet and usersOfQuantitySet stay as they are. Behaviour cannot change, so no new test is needed. The existing build and tests only need to keep passing, and the other headers probably need one look to confirm nothing was missed.